Keyboard mnemonics on the pages are handed out first come, first served, so a control early on a page can take the only letter a later control has, and that later control ends up with no Alt shortcut at all. Every button and labelled field on a page should get a letter distinct from the others and from the menu bar, from its own words where at all possible. Separately, a restored window can come back with its title bar or right edge off the screen, where it cannot be grabbed. It should always reappear reachable.

Today assignMnemonics walks each page of the stacked widget, buttons first and then labels that have a buddy, skipping anything inside an item view. It calls withFreeMnemonic on each in turn against a set of taken letters seeded from the menu bar. That helper keeps an existing mnemonic if free, otherwise grabs the first free word-initial letter, then any free letter, and if nothing is free it returns the text unchanged. The choice is greedy: whichever control comes first takes its best letter even when a later control has no other option, and the later one silently ends up with no mnemonic.

What I want is a bipartite matching between controls and letters. First I build, per text, an ordered list of candidates: the mnemonic it already carries if typable, then the first letters of its words, then its remaining letters, without duplicates. Then each control tries its candidates in order; if a letter is owned by an earlier control, I recursively try to move that owner to another of its candidates, with a per-attempt seen set so the search terminates. This is the standard augmenting-path approach and is small enough for a page of buttons. Retrying the greedy order, or sorting controls by fewest candidates, would be simpler, but neither guarantees the most controls get one of their own letters.

A control whose letters are all taken by the menu bar or by the matching still deserves a shortcut, so afterwards I hand it the first alphabet letter nobody owns, and the text gets it appended in brackets, the way localized UIs do. Placing the ampersand becomes a separate step: strip any old mnemonic, find the chosen letter case-insensitively, skipping a character right after a literal ampersand as the old code did, and fall back to the bracketed suffix. If even the alphabet is exhausted the letter stays null and I leave that widget's text alone. Texts are gathered first, then written back, casting to QAbstractButton or QLabel.

Edge cases: an existing mnemonic on a non-typable character is no longer honoured as a candidate, which the old code did. Menu-bar letters are excluded throughout, as before. Order of gathering stays buttons then labels, so ties still favour buttons.

The geometry fix is in restoreWindowGeometry. It runs before the window is shown, when frameGeometry() has no decoration and equals geometry(), so the containment check and the clamping ignore the title bar and border; a window can pass the check yet have its title bar above the screen. When not visible I'll estimate the frame by adding margins for a usual title bar and border, and compute the frame's extra size from that. The resize bounds to the available size minus that extra, and the clamping uses the resized frame size computed arithmetically rather than re-reading frameGeometry, which would again lack a frame. move() positions the frame's corner, so the clamped point is the frame's top-left.

Tests: for mnemonics, each page's letters should be unique, disjoint from the menu bar, and present on every button and buddy label. For geometry, the on-screen row has to sit far enough in that the estimated title bar fits, so its position probably moves; the check should require the frame's top-left inside the available area and, where the frame fits, its right edge too. The recorded size should be read after move(), since the window manager may adjust it.